In checked precision, confirming that a converged answer is good costs too much compared with the solve it checks. The check should reuse what the solve already computed, and it should stop early once the answer is clearly outside the tolerance. A point that passes or fails must stay the same.

Today SolvePoint, in checked mode with a converged iteration, calls IterationDeviation with only the working solution, the calculation type and the hydrogen concentration. The deviation has to rebuild the protonation polynomials and metal affinities from the constants, and that means powers of ten. It also always takes the full Newton step, even when the mass-balance residual alone already shows the answer is beyond kCheckedTolerance. A point that fails goes on to RefineSolve whatever the exact size of its deviation, so that step is wasted work.

I want to pass calc.Results, where the solve left those polynomials and affinities computed the same way, and kCheckedTolerance as the "enough" bound. Above that bound IterationDeviation can return the residual and skip the step. The comparison `deviation <= kCheckedTolerance` then decides exactly as before. The declaration has to change in the refine header, with enough defaulting to infinity so other callers still get the exact value. A test should check that checked outcomes, whether kept or refined, are the same as before, and a benchmark should time the check alone.